The main-window GUI tests have grown long-winded. Loops wrap one-line bodies in braces, selection calls wrap across lines, and the drag-acceptance and URI-list parsing checks repeat near-identical assertions one by one. The pixel scan of the name cell uses a nested loop with two branchy counters. The fixture also writes a text file by hand with QFile, even though the shared test support already offers a file writer, and it creates an image that may no longer be needed. I want these tests shorter and table-driven, with exactly the same checks and clearer failure output.

Right now the fixture's initTestCase writes wide.jpg and tall.jpg. It opens a QFile by hand to write notes.txt, guarded by QVERIFY on open(). Then it makes folder/inside.jpg. The helpers selectedRowsOf and selectRows, and the thumbnail warm-up loop, spread single statements over several lines. The drag test asserts each of four uri-list payloads separately. The parser test checks the size and then each of four paths. The name-cell test counts dark pixels past x 60 and near-white pixels inside it, using two nested loops over 300 by 45. None of this is wrong. It is just noisy, and when a test fails it says too little.

For notes.txt I want to use test::writeFile from support/TestSupport.h, so this file writes plain files the same way the non-GUI tests do. It takes a std::string path, so I pass it through QFile::encodeName(...).toStdString() rather than toStdString(). That keeps a temp path with non-ASCII characters in the local 8-bit encoding the filesystem expects. One thing to look at: I am dropping the QVERIFY on open(). I need to confirm that writeFile reports a failed write in a way the test will notice, or at least that a missing notes.txt would still make the drag assertions fail. I also plan to stop writing tall.jpg. Before I do, I have to search the rest of this test class for any use of that name. If a test reads it, it has to stay.

The four drag cases become one loop over a vector of (payload, expected) pairs, and each one is checked with QCOMPARE. The folder case keeps its expected true, so the meaning is the same as before. The later combined drop stays a separate QVERIFY, because its last argument is true and it is followed by the wait and row-count checks. I use QCOMPARE instead of QVERIFY(!...) so that a failure shows actual against expected. I would have liked a QTest data table, but that would split one scenario across a _data slot for a single shared controller, which is more ceremony than four rows need.

For the parser I compare the whole returned std::vector<std::string> against a literal vector in one QCOMPARE. That covers the count and the order together, and it still pins the four surviving paths: the decoded space, the UTF-8 é, the raw Latin-1 byte \xE9, and the decoded %3F. The comment line, the other-host URI, the http URI and the one with an embedded NUL are still left out. QCOMPARE on std::vector needs the container comparison support in the Qt version we build against, and the sibling tests probably already rely on it.

The pixel scan becomes one flat index over 300 * 45, with x = i % 300 and y = i / 300. Each counter adds 1 when its condition holds. The bounds and thresholds do not change: x >= 60 with lightness < 80, x < 60 with lightness > 240, then darkPastTheCell > 20 and whiteInTheCell == 0. I want to be careful that the division and modulo use 300 and not 45, or the rows and columns swap without any warning.

The other small changes only collapse braces and wrapped calls. Nearby tests are getting the same treatment, with loops over states and whole-list comparisons, and shared helpers such as premultiplied are moving into the support code. This file should match that style. The tests should pin down the same behaviour as before: which drops are offered, the exact list of paths parsed, and the rendering of the name cell.